A client sharing a channel with another process is currently served using that process's settings. A bare client without an identity inherits the library process's machines and fails on their time-outs. Each client's requests should use only its own settings.

Today, when a raw client with no identity calls Communicate on a channel that a library process also uses, its cycle runs the library process's machines. Machine 4 times out, and the raw client gets back 1, a failure that does not belong to it. The likely cause is that the worker serves each wake with whatever configuration was last set on the channel, not with the requester's own. A bridge beside rs485ctl, each with its own framing, machines and speed, would corrupt each other the same way.

I want each identified client to keep its own settings. An anonymous client should fall back to the channel's shared settings, which here select no machine, so its Communicate should return vel::shm::kRequestSuccess. The test should pin that result. The unchanged checks stay as they are: the wake semaphore stays at 0 and Transmit returns 0. A companion bridge test should confirm that its published payloads do not change while rs485ctl runs beside it.